The names of the files a data folder holds (the journal, the lock file, the verifier, the group files and the temporary files used for atomic writes) are scattered as literals across the platform, store and profile code, and the generic file-writing layer hardcodes the product's own temporary-file prefix. Writing, recovery and cleanup must agree on these names, so they should be defined once, by the profile layer, with the platform layer staying generic.

In this file, journalPathOf builds the journal path from journalName with its own trailing-slash logic. commitSingle and commitView go through replaceFile and writeTemporaryBeside, which in turn rely on temporaryPathBeside and its private ".quorvel-" prefix and ".tmp" suffix. removeLeftovers finds leftovers with isTemporaryName. Meanwhile journalMayName spells out the group-file pattern and the verifier name, the two probeWritable copies build ".quorvel-probe-" paths by hand, and InstanceLock appends "quorvel.lock" itself. Nothing ties these together, so a change to one spelling could leave recovery deleting or confining against a different pattern than the writers use. I will collect them in a profile-owned header and give the platform functions a TemporaryNames value that they are handed instead of knowing, with matches on it replacing isTemporaryName.

Here, commitSingle and commitView pass temporaryFileNames to the writers, removeLeftovers matches with it, and journalPathOf uses withTrailingSlash with journalFileName. I need to confirm that withTrailingSlash leaves "/" as it is, the way the old conditional did. Every other caller of replaceFile and writeTemporaryBeside, the export writer and changeDocument among them, has to pass the names too. The lock now takes a full path. Tests should pin down that names produced by temporaryPathBeside are recognised by matches and by the journal's confineToFolder check, that a bare prefix plus suffix is not matched, and that the journal path for the root folder has no doubled slash.